The simulator's plants have no notion of how much time a round stands for, so a simulated battery cannot discharge on scaled time. Its state is also never reported. The simulator should model a mains failure draining the strings over time and publish the battery's true state alongside each round, both when capturing and when answering polls. That lets the gateway's runtime estimate be checked against ground truth end to end.

Right now LineTraffic::step() calls step() with no arguments on every plant and bumps plant_round_ in a separate loop, and step_plant does the same for a single address. Nothing tells a plant how many seconds a round covers, and the round's fault conditions never reach the plant's step. A battery that drains by Ah needs elapsed time, and the mains-fail and load faults need to act per plant round. I'll add a per-plant PlantClock set through set_clock. If set_clock was never called, each clock defaults to the round interval. All stepping goes through one private step_one(k), which advances the round, takes the seconds from the clock, applies round_conditions for that plant's round, and steps the plant. That keeps the two paths from drifting apart.

I also need battery_truth(address) for responder mode. It returns null when no plant at that address has a battery enabled, so the Responder only attaches a "battery" field when there is one. The capturing side adds the same field in next_round. If clocks_ is sized wrong because plants were added later, step_one should resize it lazily. The end-to-end test should check that the gateway's runtime stays within 10 % of the simulator's truth from the fifth minute of discharge on.